Trades made through the control commands (for-trade, irs-trade, opt-trade, fra-trade, fra-take) get trade tickets like "T0001". Those are the same form as the tickets that trade windows on the terminals send with their own trades, so a control-made deal and a terminal's deal can carry the same ticket and be confused in the deal messages both sides receive. Control trades should be numbered in a series of their own, "K0001" and onward, on every desk.

Today a control trade reports "OK T0001 000001" and the deal messages to the owner and the taker carry "T0001" in the trade-ticket field. A trade window's trade sends its ticket in that same field, in the QuotaLimitsTest helpers built as "T" plus the message sequence (or, in inquiryDeal, the inquiry's number) without its first digit, giving "T0001" and so on. So the control series and the terminal series start at the same value. I think that is the cause: two different deals can end up under one ticket, and anything keyed on the ticket would mix them up.

Rather than starting the control counter at some high offset, which only delays the clash, I would change the letter to 'K' so the two series can never meet. The length stays the same, so the deal records keep their fixed width; the 58-character size checks in the FRA and IRS tests should still hold. The digits and the deal number stay as they are, and only the prefix changes. This has to hold for every desk, so the FRA, IRS, FOR and OPT expectations all move to "K0001", including the fra-take answer to an inquiry and the gateway-level fra-trade.

The QuotaLimitsTest helpers take and inquiryDeal get an optional ticket argument that defaults to the current "T" form. A test can then send a terminal trade under a chosen ticket, probably one from the K series, and show that it is kept apart from a control deal, so that a deal made through a control command still counts as that trader's deal toward the quota.